The correction register has two gaps. When another program stores a correction outside the range we use, such as 2^32 + 12, the station answer wraps it and sends 12, so a wildly wrong value looks plausible. Out-of-range values should saturate to the largest or smallest two digits, and a text value should be treated as zero. The grid should still show what is really stored. Also, a register kept in a folder we cannot write should still open and answer stations. Saving must fail with a message saying the table is read-only, and the files on disk must stay untouched.

Today the register test only exercises values we wrote ourselves, so everything is small and fits. A column written by another program can hold anything SQLite accepts: integers past 2^31, the full 64-bit range, reals like 1e30, even text. The answer path probably narrows the stored value to a smaller integer. That would turn 4294967308 into 12 and 4294967330 into 34, and the station would receive "81 82 83 84" as if nothing were wrong. The fix is to read the value wide, compare it against the bounds and cap it. Values past the top become 99 (the "89 89" in the reply), values below the bottom become 00, and anything non-numeric counts as 0. Sending 99 is alarming in an honest way. Wrapping silently lies.

The displayed value is a separate question. The operator should see what is actually in the file, so the model keeps the integer as stored, including 9223372036854775807. A real like -1e30 cannot be an integer at all, so the display shows it at the int64 floor, -9223372036854775808. The data-driven test pins down each case: 2^31 with a value just below -2^31, the two 2^32-offset values, the int64 maximum paired with 1e30, and -1e30 paired with a text value. Each row gets both the exact bytes sent and the text shown in column 1. To store such literals I need to insert raw SQL into the table file before the register opens. That means resetting m_register, running the INSERT through ExecOnTableFile, then emplacing and opening again.

The read-only case matters because the tables may end up in a directory the process cannot write. Examples are a read-only mount, a directory owned by another user, or an installed copy. Opening must not try to create journal or lock files there. The table should be opened read-only when the path is not writable. A file without its write-ahead log beside it can be opened as immutable, so nothing is written. Posting a change must then fail, and the model's error text must say "только для чтения" so the operator understands why, not just that something went wrong.

The test for this saves a row normally and closes the register. It takes checksums of every file in the directory, then makes the directory read-only inside a scope and checks that the guard actually took effect. Inside that scope it opens a fresh RvRegister and expects one row. A station query must get the usual answer, and the view must list the corrections line. It then inserts a row, sets Lokomotiv, expects post() to fail with the read-only wording, and cancels. After the scope restores the permissions, the checksums must match exactly. That proves we left no WAL, SHM or rewritten header behind.

I need small shared helpers for the read-only guard and for the Russian texts such as Corrections, since the window tests will use them too. I also need to check that Station and FileChecksums cover what these tests ask of them.